Today a command in an SQL window runs on the interface thread. While it runs, the whole program freezes behind a wait cursor, and the user has no way to stop a query that runs long or never ends. The window should stay responsive while its command runs, show that the command is still working, and let the user cancel it. Users also want Ctrl+Enter to run only the selected text, or the single statement under the caret when nothing is selected, without running the whole editor. A second window must not break a command that is already running.

Right now runCommand turns off SQL highlighting on the results view, joins the editor's lines with "\r\n", and calls data_.RunCommand inside a WaitCursor scope. It then calls res_->LinesChanged. Everything happens on the GUI thread, so a recursive CTE that never ends makes the application hang, with no way out except killing it. Clear and convert can only run between commands, because nothing else can happen during one.

I plan to move execution onto a runner object, run_. Its header forward-declares CommandRun, and the window keeps a pointer to it. The window asks whether run_ is Running, starts it with the text and a completion callback, and calls Cancel. runCommand still builds the full text and then hands it to a shared RunText. The new runStatement also calls RunText. With a selection it runs selectedText. Without one, it reads the caret through SCI_GETCURRENTPOS, which counts UTF-8 bytes, the same unit the statement finder uses. It clamps the caret to the text size, asks StatementRangeAt for the range, and runs nothing when the range is empty. Ctrl+Enter is bound as a chord on the hot keys. The runner also watches both editors, probably so it can catch Cancel keys and show progress.

RunText has three cases. If this window is already running, it does nothing. If data_.Busy() is true, another window's thread holds the data module. In that case I still call data_.RunCommand synchronously. The data module refuses with its busy message and reports it, so the user sees a refusal in the results and no second thread touches the connection. Otherwise I move the result lines into the runner and clear the view while it runs. I could copy the lines instead, but moving keeps the text in one place even while a large result grows, and the callback moves it back into *resultLines_ and refreshes the view. The callback captures this, so the window must outlive the runner or the runner must be owned by the window. That is worth confirming in CommandRun's ownership.

Any other action that reads or replaces resultLines_ has to be blocked while a command runs. clearResults returns early, and convertResults now checks run_->Running() alongside ConvertEnabled. The public Running() accessor lets the main window or the close handling find out about a live command. I still need to check that closing the window cancels and joins the runner, and that loadCommands and saveCommands do not conflict with it.

Tests should open a window and run an endless-rows query. They should check that the window stays responsive with no wait cursor, that a status label reports a rising row count, and that Cancel ends the run and restores the results. Ctrl+Enter with the caret in the second of two statements should run only that statement. A selection should win over the caret. Starting a command in a second window while the first is still running should produce the busy refusal, and the first run should be left alone.